Saving a document whose file was changed by another program after it was loaded silently overwrites those changes. This happens when the save comes before the disk watcher has had a chance to react. The user loses someone else's edits without ever being told. Before replacing such a file, the editor should warn the user and offer three choices: overwrite, cancel, or compare. This should happen even when confirmations are turned off. A file the user's own save just wrote must not trigger the warning. Neither should a change the user already chose to keep their text over.

DiskWatch currently keeps one stamp per document in m_known, which is the file as last loaded or saved. It uses that stamp only to react to watcher events: it reloads, or asks Reload / Keep Mine / Compare. Nothing stands in the save path. If a program rewrites the file in place and the user hits save before the settle timer fires, FeatureHost writes straight over the other program's text.

I plan to register a save guard with the host through addSaveGuard. It returns false to stop the save. The guard needs a reference point separate from m_known, so I'll add m_base: the version the document's text actually stands on. track sets m_base from the fresh stamp on load and on save, which makes our own save the new base. untrack drops it. When the user answers KeepMine to a change notice, they have already decided against that version. So m_base moves to the current stamp, and the save that follows asks nothing a second time. The guard only covers the document's own file; "Save As" onto another name is left to its own dialog. It lets the save through when the file is missing (size < 0) or its stamp equals the base. Otherwise it asks. Compare shows the comparison and then asks again, looping until the answer is Overwrite or Cancel. I'll ask even when confirmations are off, because either silent default throws away somebody's text. Cancel is the default button.

For tests I'll add an askSave hook next to ask. The test should pin down several things. A cancelled save leaves the other program's bytes on disk and keeps the document modified. Overwrite then writes our text. The next save asks nothing, because our own save became the base. After a rename-style change answered with KeepMine, saving proceeds with no further question and writes the document's text.